A pasted position or record that starts mid-game, say at move 37, loses its starting move number, and a game's start date is never kept. Copying the position or record back out then numbers moves from 1 and gives no date. Both should survive the round trip.

MoveList holds the entries, whether the start was set up, and the starting side, but it has no starting move number and no date. Without a number, COPY_POSITION_Click passes n + 1 as the move number. The record copy cannot carry either value, and the paste path throws away what the position or record text told it. The fix is to keep both values on the record itself, as startMoveNumber defaulting to 1 and startDate empty for unknown. Putting them on MoveList, and not in a side setting in the game object, means applyTo, enterPastedRecord and the copy handlers all read the same place, and KifuLoad can pass them through.

Several other places have to handle them. editDone resets both, because a freshly set-up board starts over. A file load keeps the defaults in KifuLoad. beginNewRecord stamps the current date when play starts from move 0, and a game resumed part-way keeps whatever date it had. Tests should cover a position pasted at move 37 being copied back with its number, a record text keeping its date, and editing clearing both.